In the binary dump view, field highlighting goes wrong for large images. Once the rows shown start at an offset of 0x10000 or more, the row's offset label gets wider. The grey marking then lands one or more characters to the left of the byte's hex digits. Scrolling by lines also drifts. The view moves by a pixel amount that does not match the real line height, so after a jump part of the header or of a row shows above the top edge. The wanted outcome: highlighting always covers the right two hex digits, and scrolling always leaves a whole line at the top of the view. The dump font should match the fixed-pitch font the other dialogs use.

Right now `HighlightBytes` asks `DumpCellOf(offset + i)` for each byte's line and column. That mapping assumes the hex digits start at a fixed column of 8, which holds for a "%04Xh:  " prefix with four digits. But `%04X` is only a minimum width. A row at 1FF00h prints five digits, and one at 0x1000000 prints seven, so the real column is larger. The view can also start part way into the buffer, and the width depends on each row's absolute offset. So the cell mapping needs the dump's start offset, not just the byte's index. I'll compute that start the same way `BinaryDumpRows` does. A shared helper returns the view-start offset, or 0 when the pointer is null or out of range, so the rows and the highlight never disagree. The offsets that matter are start plus index, and a row that crosses 0xFFFF to 0x10000 changes width between lines. That case needs its own test, with a start of 0xFFF8 and the second row at column 9.

`LineScroll` adds `lines * fontMetrics().lineSpacing()` to the scroll bar. That uses the widget's font metrics, not the document's block geometry. With a bold dump font and block margins, the two can differ, so the offset drifts into partial lines. I'd rather work in lines. I find the first line whose block bottom lies below the current scroll value, add the requested count, and clamp to the document's blocks. Then I set the scroll bar to the `ceil` of that block's top, and use 0 for line 0 so the very top stays reachable. The layout may still be incomplete when this runs, which leaves the scroll range short of later lines. So I force the full document size first. I'll expose the first-visible-line query so tests can check it.

For the font, I'll drop the local Courier-New-or-system lookup. I'll use the shared `FixedPitchFont` at 10 points, bold, so this view matches the detail pages that now use it too.

Tests should pin the cell mapping at several start offsets, covering 4-, 5- and 7-digit prefixes and the 0xFFF8 crossover. They should also sweep every cell of the rows of a 128 KiB image and compare against the actual dump text. The view test loads a 128 KiB image starting at 0x1FF00, scrolls to a field's line, and highlights it. It should check that the first visible line is the expected one and that the scroll value equals that block's top, so no sliver of the header shows.